All printer links in a process currently share one exchange at a time. While one printer is slow (busy and sending keep-alives, or timing out), commands to every other handler wait behind it, even though they have nothing to do with it.

I want exchanges on different handlers to run independently and at the same time. Three things must still hold:
- A call whose link is closed by another thread while it waits gets a handler error.
- An Abort aimed at a running exchange is not cancelled by a second call queued on the same handler.
- Each TCP link keeps its own timeout.

Today `Exchange` takes a process-wide `ExchangeLock` for the whole command. It does this because the working buffers (`Buffer_Comando`, `Buffer_RespuestaPerdida`, `Buffer_RespuestaAck`) are file-level statics shared by all records. The retry counts, `ModoEpson`, the keep-alive handler pointers and `NetTimeout` are plain globals read under that same lock. The transport calls are passed `p.Handle`, the raw fd or socket, so a TCP read or write has no access to its record and takes the timeout from the one global. Per-record exclusion already exists through `CheckAtomic` and `EndAtomic`. The global lock sits on top of it only to protect the shared state.

So the fix is to make that shared state per record, or safe to read concurrently, and then drop the global lock. The three buffers move into `PuertoFiscal`. Because the caller already holds the record's exclusion, the record is the natural owner; thread-local buffers would also work, but they would fit the record-scoped lifetime less well. The settings become atomics with explicit `.load()` calls. That matters in the `FISdebug` calls: an atomic passed through varargs is wrong, so `ExpectedSeq` and `LastRcvSeq` need loading there too.

The transport operations will take the handler `h` instead of the fd. The TCP side can then read `p.Handle` and a per-record `p.NetTimeout`, wait on the record's `AbortFlag`, and refuse when the record is no longer `InUse`. The serial ops and the ops table need the same signature change. That is the bulk of the work outside this file.

Removing the lock exposes some races it used to hide. Another thread can close the record while a call waits for exclusion, so `Exchange` re-checks the record with `CheckRecord` once it owns it, and returns the error if the link is gone. Clearing `AbortFlag` currently happens in `SendCommand` before `CheckAtomic`. That means a second caller queued on the same handler wipes an Abort meant for the exchange already running. I will move the clear to just after exclusion is held. `EndAtomic` becomes `ReleaseRecord`, and I will set `p.Sent` so the answer readers can tell that this link has sent something. That lets a freshly opened link report nothing-sent instead of reading a previous link's answer.

A rate search needs to send probing commands on a record it already holds, with a single try each. I will add a `Count` helper that returns 1 when `OneTry` is set and the process count otherwise. It has to be used everywhere the counts are read: the three loops, the `CmdRetries == 1` restart check in `TakeAnswer`, and the debug trace. I will also add `SendHeld`, which runs `Exchange` without taking or releasing exclusion and passes false for `may_hint`. The rate-search caller probably needs a look to make sure it actually holds the record when it calls this.

A test should run two handlers over fake transports with one stalled, and show that the other completes. A second case issues an Abort while a second call waits on the same handler, and checks that the running exchange is the one that ends with the abort result. A third closes a link while another thread waits on it and expects the handler error rather than a crash on a dead socket. Tests should also cover that `OneTry` limits every loop to one pass, and that a reopened handler reads nothing-sent before its first command.